When a text file is dropped onto a page, the new snippet's stream is nothing but the file's path. The snippet then has nowhere to carry layout settings of its own: anything about how the text sits in its box would have to go into the user's file, or could not be set at all. Dropped text should instead be brought in by an include, set flush left, and the file itself left exactly as it was. The window tests should hold the drop, and the undo of a dropped file, to that.

Today the drop test sends a QDropEvent onto the tab and expects `p.streams()` to be a single entry holding the encoded path of hello.txt. The undo test later expects `p.stream(1)` to equal the bare path of note.txt again after Ctrl+Z. Both rest on the old rule that a dropped file becomes a stream naming the file. The workspace now passes the path through `composer::droppedFileStream` before `dropFile`. So both expectations have to change, and the test needs `model/textstyle.h`.

For the drop I spell out the exact bytes, `wrap(left)`, a CRLF, then `include("…path…")`. Writing them out pins the format: the line ending, the quoting, and the wrap going first. Calling the helper would only check the code against itself. For the undo case I compare against `composer::includingStream` of the note.txt path. That expectation depends on what the stream's snippet holds before the undo. It probably came from an include and not from the drop path, so it has no wrap line, but I still need to check how that snippet was made. If it came from a drop, the expected value must be the full dropped form. Either way the undo restores the earlier stream, and `isModified()` stays false.

The resize test also gets a clearer comment. A place is written to the hundredth of an inch, so the top-left corner may round by a pixel. Its tolerance already carries a +1 pixel. The tests to pin down are these: a drop gives exactly the wrapped include; the frame still appears for that use; and the undo puts back the stream and the place.